Running `convert` with the same file as both IN and OUT loses data when IN is only partly read. This happens with a damaged .tf, for example. The command prints the load warnings and then writes the partial typeface over the original, so everything that could not be read is gone for good. Converting a file onto itself should refuse in that case: exit with status 1, write nothing, and explain why. A user who accepts the loss should be able to ask for the write anyway with `--force`. The usage text should describe this.

Today `RunConvertCommand` loads IN and passes each entry of `loaded.Warnings` to `Warn`. Then it goes straight to `formats::SaveTypeface` with OUT. Nothing compares IN with OUT. A .tf whose chunk reading stopped early is therefore saved back as a shorter file in place of the original. The warnings are the only sign that anything was skipped, so a non-empty warning list is the signal I key on. That is broad: any warning counts, not just a stopped read. But it errs toward not destroying the user's file.

The same hazard exists in the shared path that `layout` uses through `ChangeTypefaceFile`. So I want one check, `CheckOverwrite(in, out, warnings, force)`, living next to that helper in the TypefaceChange code. Convert can then include it rather than duplicate it. The check returns a failure only when force is off, warnings exist, and IN and OUT are the same file. For "same file" I compare the strings first, then fall back to `std::filesystem::equivalent` with an error_code. That way `./a.tf` against `a.tf`, or a symlink, is caught. A filesystem error, such as OUT not existing yet, just yields false and allows the write, which is right for a new file. Convert reports the failure through `Failure(Usage, ...)`. That gives status 1, and it happens before `SaveTypeface`, so nothing is written.

Argument parsing gets a plain `--force` branch ahead of the unknown-option check. The usage line gains `[--force]`. The help text gains an Options section that lists `--fnt` and `--force`, and the description says a partly read IN is not written over itself. On the layout side, `TypefaceFiles` needs a Force field, and the layout parser needs to fill it.

Tests should pin down several cases:
- Converting a truncated .tf onto itself exits 1 and leaves the file's bytes untouched.
- The same run with `--force` writes the file.
- A partly read IN to a different OUT still succeeds.
- A clean IN onto itself still succeeds.
- A path spelled differently but naming the same file is refused.
- The error text mentions `--force`.